Exporting a big dream journal to HTML is slow. Today the whole page is built into one string that keeps growing before anything gets written out. Repeated work also adds to the cost: per-entry lookups of child nodes and attributes, and energy figures re-formatted each time. The export should produce exactly the same page, but much faster. It should also stream to the output as it goes, so memory stays small.

At the moment ExportBody builds the whole body in one string. For a journal it walks each day child through DayBlock and appends everything before returning, and the caller then writes header, body and footer. For a large journal, growing that single string costs more than writing it out. I'll override Write with a byte sink. A shared Body routine takes an optional sink; for a journal it reserves a buffer and flushes whenever the buffer reaches kFlushAt after a day. ExportBody passes no sink, so its output is unchanged. Flushing only between days keeps each day's markup whole.

Inside the blocks, the repeated costs are separate FindNode walks per part, GetAttribute copies, and re-formatting the same pieces. I'll find several names in one walk. It must keep FindNode's answers: the last direct child of a name, otherwise the match from the last child that holds one. I'll also cache the marks table by bit set, the image wrappers, and the energy text per level. PrepareBlocks rebuilds these caches at the start of each body, so captions changed between exports still show. A test should pin the deep-find rule, the energy of 0.5 for level 50, and a caption set between two exports.